Asking for the JSON summary on standard output does not give clean JSON today. The human-readable report also goes to standard output and is mixed in with it, so a script reading the JSON has to pick it out of the text. A run that ends without a solution should also leave no report file behind. When a whole-number setting such as the genetic seed gets text like "x", the refusal says "Default value used and shown", which is false because the run stops with exit 2. That message should say a whole number is needed.

Several CLI tests ask for `--json -` with no `--report` and then search `median.out` or `first.out` for lines such as "\nSolution Approach   MEDIAN - LAGRANGIAN". That search only works because the report is printed to standard output beside the JSON. One test even passes `--report - --json -` on purpose. Anyone reading that stream as JSON gets report text mixed into it. I want standard output to carry the JSON alone when it is asked for there, and the report to go somewhere else.

I could make the JSON writer tolerate the extra text, or strip the report when JSON is requested. Either one would still leave the two outputs sharing a stream, and the report would quietly vanish for anyone who counted on it. It is clearer for the report and the JSON never to share standard output. So every test that wants both sends the report to a file in the test folder and reads it back with `ReadText(folder.Path("report.txt"))`. In `SolutionFileAndInitialSolutionWithoutExcludedSites`, `--report -` turns into a file path. The Lagrangian tests build a `report` suffix once and add it to each call, and the genetic test adds it to its shared `settings` string. The assertions that looked for "Solution Approach" in stdout now look in the file. I still need to check how the option handling treats `--report -` together with `--json -`, and how it treats `--json -` with no `--report`. Probably both should be refused with exit 2 rather than mixed. The usage tests for contradicting options are the place to pin that down.

There is an edge case in `RunWithoutASolutionExitsWithThree`. A set-covering run whose status file excludes sites cannot cover all demand and exits 3. With the report redirected to a file, the test can now check that the file is not created. A run with no solution should not leave a report behind, so I assert `std::filesystem::exists` is false. I also keep the exact error lines, because the information and warning lines on stderr must not change.

The seed message is a separate fault. `--seed x` maps to `genetic.RandomNoSeed=x`, and the refusal today reuses the form's wording, "Specified value did not convert correctly... Warning Default value used and shown". The CLI does not use a default. It refuses the value with exit 2. The message should instead read "Specified value did not convert correctly (a whole number is needed)". The settings registry's own rule table still expects the form's two-line message, so I leave that wording where the registry reports it and only change what the CLI prints on refusal. I also need to check that other integer settings, such as `RootNodeValue=x`, get the same wording. A value like `037` is still accepted but should be named as used. Both belong in the usage tests rather than here.

The rest of the file mostly needs reformatting. Several calls grow past the line width once the report path is added, so I wrap them the way the formatter wants. Only the string contents and paths carry meaning.

The tests should pin down five things. JSON fields are still read from `out` with `JsonField`. The report text, including the "Solution Approach" line, appears in the report file. A fatal run writes no report file. The bad-seed refusal prints exactly the new single-line message and exits 2. The genetic test's repeat-from-seed checks, which compare `first.err` and `again.err`, keep working because the report path is the same for both runs.